In the sample-place creation form, the count box ("darabszám") lets you enter zero or a negative number. Such a count makes no sense for creating sampling places. The box should accept only positive whole numbers while typing, and the create action should reject anything else.

Today Edit1 in TTalamintaKet is a plain TEdit with no domain. Button7Click checks that the text is not empty, then calls NumericInt->IsValidInteger(countText, "darabszám") with no bound, then does std::stoi. So "0" or "-3" passes and reaches the loop that creates the rows. That is meaningless at best. Other forms are being moved onto field domains through ui::FitToFields. Here there is no table column behind the count, so IsValidFor has nothing to look up. I give Edit1 a db::Domain by hand instead: sign Positive, whole true, the same way the start-page box in TGNParSzuk gets one.

The click handler still validates, because a pasted value or an unchecked path could get past the editor. I pass TNumericInt::Bound::Positive to IsValidInteger so the check matches the domain. An empty text still returns quietly before the check. A test should pin down that "0" and "-1" are refused with a message and no rows are written, that "2.5" is rejected, and that "3" creates three places.